Clean SSTV decodes leave a visible error in the finest gratings. Neighbouring lines alternate against each other, which looks like a mirror image of the signal whose phase turns from line to line. Today the filter across lines is applied only below a set SNR, and near that SNR its share fades to almost nothing. So a clean picture, or a Force RX decode, keeps this artefact. P5's card scores worse clean than at 34 dB. I want that alternation taken out at any SNR whenever the DSP filter is on. Real one-line horizontal detail and flat areas must stay untouched.

Right now startPicture sets current.filtered to filterSnr < kFilteredSnrDb and passes that flag as the composer's `weak` argument. The composer therefore filters across lines only for pictures below 70 dB, after any narrow-mode shift. The share it gets is min(1, 10^(-(filterSnr − kFadeFromSnrDb)/20)), which falls with the noise amplitude from 35 dB on. A forced decode, or one with dspFilter off, gets snr 99, so its lines are never filtered. The comments at kFilteredSnrDb and in startPicture describe that same arrangement.

The trouble is that a clean decode is not free of line-to-line error. Its finest gratings carry an alternation whose sign flips along the row from bar to bar. The noise-tracking share cannot deal with it. Where it fades to 2 % or none, the alternation passes through. Turning the share up for everything instead would blur real texture and one-pixel detail in clean pictures. What I need is a local test. The composer gets a gate, alternationGate, that finds lines alternating against their neighbours. Where it fires the filter works whole whatever the share; elsewhere the faded share still governs. That fix lives in the composer. In this file the job is to keep the composer active.

So composer.start receives opts.dspFilter != 0 as its `weak` flag, in place of current.filtered. The share keeps its fade formula when current.filtered is true and becomes 0 otherwise. Above 70 dB only the gate can act, and it acts at full strength. current.filtered still decides whatever else reads it, and the comment names the broad-band column reading (FrontEnd::readBroad) as the thing that stays tied to it. That part needs a look to confirm it is unchanged. With dspFilter off nothing is filtered, as before. A forced decode has dspFilter on and snr 99, so it gets share 0 plus the gate, which is exactly the case we want fixed. Both comments get rewritten to say lines are filtered at every SNR unless the DSP filter is off, and to explain the fade and the exception for alternation.

The edge case the gate must respect is a horizontal grating of one-line bars. That also alternates between lines, but its sign holds along the row, so it is picture content and must be kept. Flat areas must come through untouched too.

A parts test should start a Martin 1 composer with share 0. It should add a ±20 error to a fine grating, flipping with (x + l) parity, and check that it drops well below 20 rms, say under 8. One-line bars and flat areas should stay within 1. A conditions row for P5 at 34, 40 and 75 dB should pin the end-to-end result, so the clean card is no longer worse than the light-noise one.